When a script opens a file for reading through the FileSystemObject and the open fails, the error is always "File not found" (53), even when the file exists but the user has no permission to read it. When a read fails partway, the message is a bare "Cannot read" with no cause. Script authors can't tell a missing file from a permissions problem or an I/O fault. The wanted behaviour: a missing file reports "File not found", a refused open reports "Permission denied", and any other failure reports "Path/File access error" along with the system's reason. In every case the message names the path.

OpenTextFile only accepts ForReading with no create flag and format 0. Today it reads through a std::ifstream in binary mode. If the stream fails to open, it throws rt::kFileNotFound with "File not found: " plus the name. It copies rdbuf into an ostringstream, and on in.bad() it throws kPathFileAccess with "Cannot read ". The root problem is that iostreams hide errno. The code doesn't know why the open failed, so it guesses "not found" every time, and the read error carries no cause.

I'll replace the stream with a small helper in an anonymous namespace. It opens with open(O_RDONLY | O_CLOEXEC), reads in a loop into a 64 KiB buffer, retries on EINTR, and closes the descriptor on both success and error. It captures errno before close, so close can't clobber it. Both the open failure and the read failure go to one [[noreturn]] function that maps the errno. ENOENT becomes kFileNotFound explicitly. Everything else goes through rt::NumberOfErrno, which probably maps EACCES/EPERM to 70 and falls back to kPathFileAccess; I should check that. The message is rt::DescriptionOf(number) plus ": " plus the name. Only in the catch-all case do I append strerror in parentheses, because 53 and 70 already say what happened. Reading into a std::string keeps the bytes intact for textencoding::DecodeFile, so decoding is unaffected. The <fstream> and <sstream> includes go, and <fcntl.h>, <unistd.h>, <cerrno> and <cstring> come in.

Edge cases: an empty file gives read returning 0 at once and an empty string, as before. A directory passed as the name probably opens fine and then fails on read with EISDIR, which should land in the access-error path with the system text. Tests should cover each case: a missing path gives 53 and "File not found: <path>", an unreadable file gives 70 (skip this when running as root), and a directory gives 75 with the reason appended. A large file should also be read completely across several buffer fills.